Generated names often come out unpronounceable. Vowel clusters pile up across syllable boundaries, giving names like "Taaith" or "Kraeia", and "y" shows up both as an onset and as a vowel, which makes awkward clusters worse. Harbour-style zone names (zone kind 4) also run too long, because a multi-syllable stem is glued onto a town ending. Names should read naturally: vowels should not stack between syllables, and the harbour town names should be shorter. This matters because the names appear throughout the world and read as gibberish right now.

Right now `NameForge::syllables` adds an onset only on the first syllable or with 0.7 chance. It always adds a vowel and adds a coda on the last syllable or with 0.3 chance. Several kCodas entries are the empty string. So a syllable that ended on a vowel, either because no coda was drawn or because the drawn coda was "", can be followed by an onset-less syllable. Its vowel lands directly after the previous vowel. kVowels already holds diphthongs like "ae", "ai" and "ia", so you get three- or four-vowel runs. Including "y" in both kOnsets and kVowels adds more clashing pairs.

I plan to track whether the previous syllable closed on a consonant. A coda was appended and it was non-empty. I'll reset that flag each syllable and use the actual picked coda rather than only the chance roll, because empty codas are common. An onset becomes mandatory on the first syllable and after any open syllable. After a closed syllable it stays optional, at a slightly lower 0.6, so consonant-vowel chains still vary. I considered filtering the finished string for repeated vowels, but preventing the cause is simpler and keeps the RNG draw pattern predictable. I'll also drop "y" from kOnsets and kVowels, and weight kVowels toward simple vowels by adding extra "a" and "i" entries.

For zone kind 4, the stem becomes one syllable before the kTownEnds suffix, which shortens those names. Other callers of syllables keep their counts, but their output still changes because the RNG sequence shifts. Any seed-based golden tests will probably need updating, and that needs a look. A test should generate many names across seeds and assert that no run of three or more vowels occurs. It should also check that no name contains "y", unless other tables such as epithets or town ends supply one.